The public header does not say how the library behaves on Windows, and it offers no way to link the library in statically. Without that, a host author cannot tell which calling convention the exports use, how the modeless marker window gets its keystrokes, or what to do before unloading the DLL. The header also always marks functions as imported, so a statically linked build breaks. The header should document the Windows contract and support being linked in directly.

Today the header's MKR_API block on _WIN32 gives two choices. It uses dllexport when MARKERS_BUILDING is defined and dllimport otherwise. A host that compiles the library into its own executable gets dllimport on symbols that are not in any DLL, so it needs a third case with no decoration. I'll key it on MARKERS_STATIC. I'm adding it rather than reusing MARKERS_BUILDING, because a static build is not the exporting side. The header comment also covers only the portable rules: 1-based positions, 0 and -1, and string ownership. A Windows host needs more. It needs to know the exports are undecorated __cdecl and the DLL depends only on system DLLs. It needs to know the window has no loop of its own and rides the host's loop. It needs to know a WH_GETMESSAGE hook sends our windows' keys through the accelerators (F9–F12, Ctrl+L, Ctrl+S, Del, Ctrl+Z), then F1 and IsDialogMessage, and turns consumed keys into WM_NULL.

Keys sent to the host's own windows must pass through untouched. It should also do no harm if a host already calls IsDialogMessage or TranslateAccelerator on our windows. The header should tell hosts to call MkrExitMarkers before FreeLibrary. It should also mention MARKERS_UI=headless, which falls back to stderr message boxes. Tests should check that the headless backend is chosen when that variable is set, and otherwise the native backend where the build has one. The related change to widen the marker counter should be pinned in the headless geometry test.